When the program sits with nothing to do, its idle task still runs on every turn of the event loop, so it keeps a CPU core busy for no reason. The idle work should run only when something needs it: straight after an event, at once while playback, a canvas drag or a course is running, and otherwise only now and then as a fallback. Playback started from a toolkit timeout must begin without delay, and animation time must follow the clock, not the number of passes. A test should guard all of this so that the busy loop does not come back.

Today kgiApp::onChore calls addChore(this, ID_IDLE) before idleTick(), so the chore is always queued again. FOX runs chores whenever the loop has no events, which means the loop never blocks and idleTick runs as often as the machine allows. That is the busy loop. Anything that should happen in a pass happens at once, but the CPU cost is paid all the time.

The fix changes who decides when the next pass comes. After idleTick, onChore calls scheduleNextPass. If the world is playing, a canvas drag is pending or a course is running, it queues the chore again through wakeIdle. Otherwise it sets a timeout of IDLE_FALLBACK_MS and lets the loop sleep. An overridden dispatchEvent calls wakeIdle after every event, so input still gets its pass right away. Requests made from inside a toolkit timeout probably do not go through dispatchEvent, and the fallback timeout covers those. wakeIdle checks choreRegistered and hasChore, so the factory application never runs passes and the chore is never queued twice. The destructor must now remove the timeout as well as the chore.

I could have left the chore always queued and slept inside it, or driven everything from a fixed timer. Both either keep waking the process or slow down the response to input. Queuing on demand, with a fallback timer, keeps the loop asleep when nothing is happening and fast when something is. Playback needs one more thing: starting it from a timeout would otherwise wait for the fallback. So kgiWorld::setPlaying(true) calls app->wakeIdle(). Since passes may now come at uneven intervals, time has to advance by elapsed seconds. A large step can also cross the range more than once, so advancePlaybackBy wraps by whole lengths of the range instead of subtracting the length once.

Edge cases: a pass that finds playback stopped has to fall back to the timeout and not queue itself again. An empty frame range wraps to its start. Forward play from before the range enters at startFrame, and reverse play wraps round to the end.

The test drives everything from toolkit timeouts in a death-test child, so the real event loop runs. A probe object handles two timeouts. It probably has to live outside the anonymous namespace because of FXDECLARE and FXIMPLEMENT. After 500 ms with nothing playing it reads getIdlePasses, which kgiApp probably has to gain as a pass counter, and expects between 2 and 20 passes. That shows the loop slept but the fallback still fired. It then starts playback and checks with hasChore that a pass was queued at once. It stops 200 ms later.

With a range of 0 to 100 at 100 fps, the test checks that the played time is at least 1 frame and no more than elapsed seconds times 100 plus 1. It also checks that the passes during playback outnumber the frames played, so more passes ran than frames went by while playing. The child ends with std::_Exit(0) after its checks, so teardown order does not affect the result.